Running the GUI tests can leave settings written by the windows in the user's own configuration folder. This matters now that there is a 出题设置 window that saves settings. Tests should keep those settings out of the user's own folder, the same way they already keep the practice record out.

Today the DRILLPAD_TEST_MAIN macro, which works like QTEST_MAIN, makes a QTemporaryDir and points XDG_DATA_HOME at it before the QApplication exists. That way the practice record the windows keep never lands in the user's data. Settings go under the configuration location, though, and nothing redirects it. The settings window (FrmSettings) can save its choices, so a test that opens it and saves would probably write into the user's real config and could also pick up values left there. The fix is a second QTemporaryDir whose path goes into XDG_CONFIG_HOME, set right next to the data one and before QApplication and initialiseApplication run. The order matters, because the organisation and application names may fix the settings path early.

The screenshot tool's main needs the same redirection, since it now opens the settings window and should not touch real config either. Both temporary folders live on the stack in main, so they are removed when main returns. A test could check that the settings path reported in a test run lies under the temporary folder.